The lambda arguments in `writeRawSampleFile` and `writeRawSampleFileReference` are wrapped in a way that does not match how the project's formatter lays out trailing lambda arguments. They should be reformatted to the formatter's layout so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Both functions pass an inline lambda as the last argument. `writeRawSampleFile` forwards the frames to `writeFrames` with a lambda that calls `formatCommaTerminated` on the samples. `writeRawSampleFileReference` forwards to `writeFramesReference` with a lambda that streams each sample into a `QTextStream`. The current hand wrapping puts the lambda on its own continuation line, aligned under the opening parenthesis. That is probably not what the formatter produces, so a format check would flag these lines. I am only changing whitespace and line breaks. The lambda bodies, the empty header string and the argument order all stay as they are.

For `writeRawSampleFile`, I keep the leading arguments on the call line and open the lambda at the end of that line, with its body on an indented line of its own. For the reference variant, the lambda still fits on one line, so I break right after the opening parenthesis and put all the arguments on one indented line. Other files may need the same treatment, and that still needs a look. No new test is needed, because the output of both writers is unchanged. The existing comparisons between each writer and its reference version should keep passing as they are.